The rate updater replaces Kurse.csv and the monthly copy under AlteKurse whenever the fetched table is over 3000 bytes. A page whose layout changed can pass that size and still hold no rate the main program can read, and then the good rates are lost. Only a table the main program can actually take a rate from should replace them. Separately, when a symbolic link sits where kurse.html, Kurse.csv or the monthly copy belongs, the fetched content is written into the link's target, possibly outside the program folder. The file itself should take the link's place, and the target should stay untouched.

In Form_Load, the updater first stores the fetched page as kurse.html, byte for byte, when the fetch succeeds. It warns when the fetch failed or the page is under 20000 bytes. It then measures the joined table in ANSI, and if that exceeds 3000 bytes it calls SchreibeKursdatei twice, once for the monthly copy in AlteKurse and once for Kurse.csv. SchreibeKursdatei hands the lines to SchreibeTextdatei and reports a failed write. Size is the only guard, so a large table that has lost the rows the main program looks for still replaces the old rates. Every write also goes through the path as given, so a link in a file's place is followed.

For the content check, I want to read the table the way the main program reads it, not just look for some number. The main program probably switches "," to ";" when a line contains ",,", and drops at most three empty cells from the left. It starts at the line beginning with CHFAED and reads consecutive CHF lines, taking the fifth cell after the three-letter code as the rate. I'll mirror exactly that in a free function taking the lines. It skips everything before the first CHFAED line and stops with "unusable" at the first non-CHF line after it. It strips apostrophes as thousands marks and parses with fZahl. It accepts as soon as one rate is above zero. The last line is never a rate line, because the table always ends with a closing line, so the loop stops one short. Whether this matches the reader in every detail still needs a look at the main program's parsing. The size gate stays, and the new check is added alongside it, so both must pass.

For links, I'd rather not check for a link before writing, because the link could appear between the check and the write. Instead, the write helpers should replace a link in the file's place rather than write through it. That needs a mode on SchreibeTextdatei and SchreibeDateiBytes, set here for the three fetched files. Reading can still follow links, so only the writes change. The write helpers and their callers in other files change along with this.

The edge cases matter. A table with no CHFAED row is unusable. So is one where the AED row has no number ("n. v."), and one whose only positive rate comes after a footer line has ended the CHF block. A "-" in the AED row followed by a real EUR rate counts. So does a rate like 1'234.5 in a row with an extra empty cell. A table whose only line is the AED row, and an empty table, are unusable.

Tests should cover those cases directly against the function. A Form_Load test should show that a large page with AED renamed leaves Kurse.csv as it was. Another should plant links, pointing outside the folder, at kurse.html, Kurse.csv and the monthly copy. It should then check that each target still holds its old text, that none of the three paths is a link afterwards, that the CSVs have the expected content, and that kurse.html holds the fetched bytes exactly.